The CAN worker that runs boot-loader requests exposes almost all of its state as public fields. Callers set the file name or write buffer before starting, read flags, a fail reason, addresses and read bytes afterwards, and decode start results from bare -1, 1 and -2. The device search is a worker request, but going back to the application runs on the caller's thread. The worker is also tied to the serial text adapter. I want a narrow interface that batch mode and the window can both use: a clear start outcome, a single result per request with its status and data, consistent progress reads, and any CAN interface underneath.

Today TUSB_CAN is a worker thread with a shared blackboard. Each start operation returns an int: -1 when a request is running, 1 when it started, -2 when the file was refused and FailReason holds the text. Inputs go in through public fields beforehand. FileName is set before StartFileWrite, and Set_Project_Header fills WriteBuf. Outputs come back the same way through ErrorFlag, Failed, FailReason, Header, ImageStart, ImageEnd, ImageSum, SearchResult and BlockCount. CurAddr, StartAddr and EndAddr are three separate atomics, so a window reading them can mix up two requests. A link failure lands in Link_Error_Text and has to be collected with Take_Link_Error. SearchDevice and GoToApplication run on the caller's thread, outside the worker that owns the link.

The real need is to drive this from batch mode as well as the window, with no way to touch the worker's state while a request runs. So I am making every field private. A start operation now returns a Start_Result with Started, Busy or Refused, plus a reason, and the file size for a write. When the worker is idle again, Result() hands back a Request_Result. Its status is Done, Failed, Stopped or Link_Lost, and it carries the reason, the block count, the found bit-rate index, the bytes read and the firmware record of a file write. Link_Lost takes the place of Take_Link_Error, so a caller cannot forget to ask. Inputs become parameters: the path, the header, the BufferKind and the scan order. The result type is marked nodiscard so an ignored start is caught at compile time.

Progress becomes one Progress_Snapshot taken under State_Lock, so start, current and end always belong to the same request. The worker keeps its own Cur_Addr and End_Addr and publishes the current address through Set_Current. Trying stays atomic because it is a single value. Going back to the application turns into the StartApplication request served by the worker, so every exchange with the device happens on one thread. StartScan with an explicit order sits next to StartSearch.

I could keep Adapter_Link and only wrap it, but the worker has no reason to know about lines and replies. Boot_Session is now built on a Can_Port, and the worker holds the port directly. Opened, Device_Name and Set_Trace go through the port, with Port_Trace in place of Wire_Trace. Device_Name comes from Port->Device_For, so error messages name what the user actually sees. Header_Size and Record_Size come from Project_Header_Bytes and Firmware_Record_Bytes instead of the literals 16 and 12. The oversized 4096-byte WriteBuf and the 128-byte BlockData become Block_Size arrays.

Edge cases need care. A refused file write must close the file it opened. A start while the worker is busy must change nothing. A stop must report Stopped, not Failed. Result() only makes sense once Wait_Idle returns true. The worker-owned fields are written by a start operation only while the worker is idle, and the mutex handoff has to make those writes visible to the worker. The window code, the manual firmware and project flows, batch mode and the tests all read the old fields. Each of them needs to move to Result(), Progress() and the new start signatures, and that still needs a full pass.

Tests should pin down the following. A busy start returns Busy. A missing file, a non-regular file and a file too large for its area each return Refused with a reason. A header read returns exactly Header_Size bytes. A file write's result carries the area start, end and byte sum. A stop yields Stopped. A port exception during a pass yields Link_Lost with the port's text. Progress never shows addresses from two different requests.